When a recording fails partway through, for example because the disk fills up, the main window currently stops recording and shows only the generic "could not record to file" message with the final path. That path does not exist, because the samples written so far sit in a separate in-progress file. The user cannot tell what went wrong or where the data is. The window should stop recording at once and say why the write failed. It should also name the file that still holds the samples captured so far.

Today, when `m_recorder.writeSample` fails inside `writeRecording`, the code grabs `m_recorder.fileName()`, calls `stopRecording()`, and shows `kCliRecordFileFailed` plus that path. Two things go wrong. The message has no cause, because it ignores the recorder's `problem()`. It also points at the final file name, while the data lives in the `.part` file the recorder writes to. A failed close is also possible in the normal stop path, where `m_recorder.close()`'s result is ignored, so a failure to finish the file on a user-initiated stop goes unreported.

I'll route both paths through one private `closeRecording()`. It closes the recorder, refreshes the recording actions and, only if `close()` reports failure, shows `kRecordingWriteFailed`. The message adds `fileProblemText(path, problem())`, then a newline, `kRecordingPartKept` and `partPath()`. A write failure in `writeRecording` then simply calls `closeRecording()`. `stopRecording` first drains via `writeRecording()` and then closes only if still recording, so a drain that already closed after a failure doesn't close twice or show two boxes. I'm assuming `close()` returns false and leaves the `.part` file in place when an earlier write failed; that needs checking in the recorder. The open-failure message in `startRecording` should also use `fileProblemText` for consistency.

The test should create a real short write. After starting a recording, I lower `RLIMIT_FSIZE` to a few hundred bytes and ignore `SIGXFSZ` so the process isn't killed. I spin until a message box appears, then restore both. It should pin down that exactly one box appears. The text must start with the write-failed text and contain the part-kept text followed by the `.part` path. Recording must stop and the strip must lose its indicator. The `.part` file must be non-empty, and the final file must not exist.